The station's settings file has no way to keep the label printer model or its port, and it has no way to keep the maker's web address. Windows that need these values have nothing to read. The station should remember which printer it uses and where it is connected, and it should offer the maker's site.

The settings module today has accessors such as SenhaPadrao and DriverOdbc, each built on the Ler helper with a section, a key and a default. Nothing covers the ESTACAO section or a Fabricante site. The forms, for example TfrmPadrao, take a printer value from the main window, so I need an accessor for the model, one for the port, a writer for both, and one for the site. The model is an ordinal with three values: 0 DataMax, 1 Zebra EPL2, 2 Zebra ZPL2. I read it as an integer through TArquivoIni and clamp anything outside 0..2 to 0, so a bad edit to the file cannot select a model that does not exist. The port defaults to LPT1. The site is trimmed and empty by default. Filtering to http and https happens wherever the address gets opened.

The writer has to strip CR and LF from the port, because a line break inside a value would start a new line in the file. It also has to write both keys together. A test should check that out-of-range and missing models read as 0, that a port containing a newline is saved on a single line, that LPT1 is the default, and that a site with surrounding spaces comes back trimmed. The header comment says a write failure raises EEntradaSaida, which the caller probably handles.